The durable self-update records (the journal, the generation pointer, the layout of the self-update root, and the clock helper they depend on) live in the same place as the self-update orchestration code. Code that only needs to read or write those records, such as API handlers, tests and fuzz harnesses, therefore has to pull in the whole self-update module. The records should become their own self-contained component, and every caller should use them from there.

Today the self-update API handlers include the record-store header from the selfupdate directory. They call selfupdate::SelfUpdateLayout::of_root and selfupdate::unix_seconds_now next to the real orchestration entry points, journal_awaits_ping and activation_proof_answer. The records and their layout are a storage concern that other parts of the launcher also read, for example tests that inspect the journal state or the bound child_pid. Keeping them in selfupdate ties those readers to the orchestration code.

I am moving the record store into its own selfupdate_records namespace and directory. In this file only the include path and the qualification of SelfUpdateLayout and unix_seconds_now change. journal_awaits_ping and activation_proof_answer stay in selfupdate, because they are handoff logic and not storage. I considered a namespace alias or re-exports left in selfupdate to keep the diff small, but that would hide the boundary I am trying to make, so I qualify the names explicitly. The longer names push two calls past the line limit, so they get rewrapped. Their arguments and behaviour stay the same: rejecting when no root is configured, rejecting a ping the journal does not await, and delivering through the health-ping waiters.

Other places need the same update: gate_arbitration moves alongside the record store, the generation fixtures go to a launcher_generations location, and the tests and fuzz harness switch to selfupdate_records. No new test is needed. The existing handler and integration tests, which read the journal through the new namespace, should still pass and confirm that the behaviour stays the same.